Several dialog test files each declare their own copy of the `Lines` alias and small helpers for concatenating and building expected journal lines (`Cat`, `Guidance`, `With`). These copies duplicate one another and can drift apart. The tests should share one definition, so that expected-output builders stay consistent and new tests can reuse them.

In this download test file, `Lines` is a local alias for a vector of strings. `Cat` is a local function that flattens an initializer list of `Lines` into one vector, and it is used to assemble expected sequences from pieces like `kFinish` and `kFail`. Another test file carries the same `Cat` plus a `Guidance` helper that emits the message-clear, message-text and update triple. A third file has `Guidance` and a two-argument `With`. So there are three near-identical copies.

I'll move `Lines`, `Cat` and `Guidance` into one shared support header, include it here, and delete the local copies. I'm dropping `With` instead of sharing it, because `Cat({{kPortBox}, Guidance(...)})` expresses the same join and keeps a single concatenation helper. The header must keep the same semantics: `Cat` preserves order, and `Guidance` keeps the `<62 spaces>` prefix. If it does, the existing expectations still pin the behaviour unchanged, and no new tests are needed.